The game record keeps each move as seven parallel arrays: source X/Y, destination X/Y, moved piece, promoted piece and captured piece. Every place that copies a move in or out of the record has to touch all seven, index by index. That repetition invites mismatched fields and makes whole-move copies awkward. Each entry of the record should be a single move value that can be assigned, compared and read as a whole.

Today this fuzz harness checks each parsed move from the reader's result, then copies it into a 棋譜記録 one field at a time. It writes 記録_移動元X[n], 記録_移動先Y[n], 記録_成駒[n] and the rest at slot i + 1, since the record is 1-based. The reader's per-move type, 棋譜手, already holds the same seven fields. So the parallel arrays in the record duplicate a shape that exists elsewhere. The plan is to make the record hold an array of move structs, 手[n], and to unify the parsed move type under one name, 指し手. Then the reader, the recovery code, Form1 and the engine's Position::from_game can all assign or read a whole move. This is better than adding a helper that copies the seven fields, because the record itself then has that shape.

In this harness the change is small. The loop variable's type becomes 指し手, and the writes go to log.手[n].field. I keep the per-field range checks as they are, and slot 0 stays unused here as before. The harness could assign the whole struct as other callers will. Keeping field-by-field writes here is still correct. Tests should confirm that a record built from parsed moves produces the same text as before.